The MCADUVPlane constructor accepts any finite limits and frame origin, however enormous. Values near the top of the double range make later arithmetic on the plane overflow to infinity. Such inputs should be rejected up front with std::invalid_argument naming the offending argument, and the documentation should say so.

Today the constructor's documented contract rejects a value only when it is not finite, when the frame is not orthonormal, or when a maximum does not exceed its minimum. A finite but huge value, such as 1e300 for uMax or as a coordinate of the frame origin, passes. The plane then evaluates O + u X + v Y, and parameters outside the limits extend the plane. Probably downstream work like differences of limits or scaled points can overflow to infinity or lose all precision with such magnitudes. So "finite" is not enough, and I want an explicit magnitude cap of 1e100 covering the four limits and the frame's origin.

A check only on the limits would miss a far-away origin. That is why the doc names the origin too, and why the exception still names "frame" in that case. The implementation must use the same threshold. I need to confirm whether exactly 1e100 is allowed, and word the check to match "beyond". Tests should cover each of uMin, uMax, vMin and vMax just past 1e100 in both signs, an origin coordinate past it, and values at 1e100. Other surfaces may want the same rule, but that still needs a look.